The main window's side panels share too little. The common base keeps their show state, lock flag, tooltip control and skinned buttons, but each panel has to do the rest on its own. That covers the lock and unlock buttons, the Close button, relaying mouse events so tips appear, the rounded window region, the translucent or colour-keyed look, and passing clicks, slider messages and activity on to the main window.

This leads to copied code and uneven behaviour. The rounded corners can be lost after a resize, because the skinned dialog sets its own region. We want this behaviour shared by all panels, and each panel must still work when there is no main window or engine.

Today CSidePanel holds the main window pointer, the show state, the lock flag, a tooltip control and the map of skinned buttons. Toggle handles -1, 0 and other values. When the panel is locked it forces the panel shown and calls OnShownWhileLocked, a virtual that does nothing in the base. Nothing in the base routes button clicks, relays events to the tooltip, shapes the window, sets a layered look, or gives panels a way to reach the main window. Every panel that needs any of this writes its own version.

The locked case is the clearest example. When a locked panel is asked to hide, it should stay shown and the video control panel's position slider and MarkBar should get out of the way. That reaction is the same for every panel, so a per-panel hook is the wrong shape for it. I'll drop OnShownWhileLocked and have Toggle call a private step that hides those two sliders through the main window. The lock and unlock buttons (1762 and 1763) are also the same everywhere. They flip locked_, swap which of the two buttons is visible, and note the activity so the main window keeps its caption panel in view. The Close button needs a hide that ignores the lock, which is what HidePanel provides.

For clicks, I'll override WindowProc in the base and catch WM_COMMAND with BN_CLICKED. The panel's own virtual OnButton is asked first, then the shared lock handling; if either takes the click, the message stops there. I could give each subclass its own message-map entries instead. A single virtual that returns a bool keeps the routing in one place and lets SpeedDlg and the others claim only their own ids. WM_SIZE needs its own case: the skinned dialog resets its region when the size changes, so I'll let it run first and then re-apply the stored round-rect. The rectangle is inset at the top-left, uses a separate far inset at the bottom-right, and has an ellipse size where 0 means square corners. PreTranslateMessage relays messages to the tooltip so the translated tips actually show.

Several edge cases need care. Every path that reaches outward must be harmless with no main window or engine. Engine() gives null, SendToMain gives 0, the slider-hiding step returns early when main_ is null, and any slider without a window handle is skipped. ApplyRegion does nothing before the window exists and does nothing unless a shape has been set, so panels that never ask for a region keep the skin's own. PlainPanelColour reads a fixed spot of the video panel background. If that bitmap fails to load it falls back to the 3D face colour. The tooltip relay only runs once the tooltip has a window.

Other code has to follow. Subclasses move their click handling into OnButton overrides; SpeedDlg gains one, and VolumeDlg probably wants the same treatment. Any existing overrides of OnShownWhileLocked have to go, and their bodies probably need to be checked against the shared slider hiding. The header pulls in VxSkinSldButton2 for HandRangeToMain, which copies the MarkBar's thumbs and active thumb into the main window's range slider before a slider message reaches it. The source file relies on the main window exposing the video control panel and that panel exposing PositionSlider and MarkBar.

Tests should cover the following:
- A click on 1762 locks the panel, hides 1762 and shows 1763; a click on 1763 reverses this.
- Toggle(0) on a locked panel leaves it shown and hides the video panel's sliders.
- HidePanel hides a locked panel.
- A panel given a region shape still has that region after a resize.
- A panel built with no main window accepts clicks and drops them without crashing.
- A subclass's OnButton takes precedence over the shared lock handling.

The screenshot test that renders each panel in its place gives a visual check on top of these.